The generated web album used for the browser checks has no picture with a description or a date taken. So the page's handling of photo captions and dates is never exercised, and neither is whether hostile text in a description is shown as text rather than run. Some generated pictures should carry a description and a date taken. One of those descriptions should be hostile markup and script, as the title and the first two file names already are.

Today the maker writes each source picture either by copying the next JPEG from the given folder or, without a folder, by calling TestPictures::WriteJpeg on a numbered picture. None of these generated files carries metadata. Whatever the album page does with a description or a date taken therefore goes unchecked in the browser. I want every fourth generated picture, those with i % 4 == 2, to carry both. The first of these is index 2, the third picture, and its description becomes the hostile one: a script tag, an ampersand and double quotes. The later ones get a plain "Picture N".

To embed tags I build the JPEG bytes with PictureFiles::JpegBytes, wrap them with MetadataPictures::WithTags, and write them with PictureFiles::WriteBytes. I still need to check the exact field order in the tag struct that WithTags takes. Pictures copied from a user's folder stay as they are, because I should not rewrite someone's photos. The other generated pictures keep using WriteJpeg. The header comment must be updated to describe this. The browser check should then confirm two things: the third picture's description appears literally, with window.pwned never set, and the date shows for the tagged pictures. With a count below three, no tagged picture exists at all.